The session exposes its vault as a public data member, and callers reach straight into the vault's public sMainFolder string to read or set the vault's root folder. Any code can change that path behind the vault's back. Access to the vault and its root should go through the session's and vault's own interface, so the vault controls its state.

Today the main window reads FSession.vault.sMainFolder in two places. One is the startup check of work folders via checkWorkFolders. The other is updateTitle, which builds the window title from the native-separator form of the root without its trailing delimiter. showFileListAfterLogin passes FSession.vault by reference to offerRecovery. The same direct field access appears in the file commands, the file list page and the tests; the tests even assign sMainFolder directly. I am hiding the member behind an accessor on the session, vault(), which returns a TVault reference. The root is read through root() and set through setRoot(). I am not adding wrappers on the session that forward each path query, because callers need many vault operations (lookup, createFolder, exportVaultFile), and a single accessor keeps the change mechanical.

Behaviour must not change. The title, the work-folder check and the recovery offer get the same values as before, and the reformatted setWindowTitle call is only layout. Every other user of sMainFolder has to switch too, including the tests, which should keep asserting the stored root after the vault path is chosen or cancelled.